The HMI installation locator carries its own copy of the installation search. It checks the brand's standard install folder, then reads the runtime's autorun command under HKLM "init" "Launch80" to find a folder installed elsewhere. Other application locators need the same lookup. The search should live in one shared place so every locator finds installations the same way and the behaviour cannot drift between copies.

Today `HmiInstallationLocator::Search` sets `searched_` and then does everything itself. It tries `brand_->GetInstallDirectory()` through `ContainsRuntimeExe`. If that fails, it checks that the `Launch80` value exists under the HKLM `init` key, reads the command string, takes its directory with `Fs().GetDirectoryName`, and accepts that folder only if it is non-empty and holds the runtime exe. That is why this file needs the KeyHandle and ce registry includes and a private `kInitKey`. The same logic probably fits other locators that differ only in the value name and the exe name.

I'll replace the body with one call to a shared `applications::SearchInstallation`, reached through Support.h. It takes the standard directory, `kRuntimeLaunch` and `brand_->GetRuntimeExeName()`, and its result goes straight into `path_`. Passing the exe name rather than calling `ContainsRuntimeExe` means the helper does its own existence check. I still need to confirm that it matches `ContainsRuntimeExe` and still returns an empty path when neither location qualifies. The registry includes and `kInitKey` then go away. Tests should pin down three cases: a hit on the standard folder, a fallback to the folder named in the autorun command, and an empty result when the value is missing or names a folder without the exe.